Importing a CSV file can use far too much memory. A file just under the current size limit is held whole and decoded into text. Then every comma-separated field of every row is kept, even in rows much wider than the headings and even when the heading row itself is absurdly wide. A hostile or broken CSV can therefore exhaust memory before any sheet limit applies. Importing should stop early with a clear "sheet too large" failure when a CSV is larger than any real sheet could be. It should also never hold more fields per row than the headings need.

Today CsvReader::read accepts files up to kMaxCsvBytes, which is 256 MiB, decodes all of them to a QString, and parses RFC 4180 fields. On every comma and line end it appends the field to the current row unconditionally, then hands the whole row to SheetCollector::addRow. The collector now drops empty trailing cells, refuses a row wider than kMaxColumns, keeps only the heading-named columns, and counts cells against kMaxCells, setting tooLarge when the sheet gets too big. Even so, the CSV side has already built the full row before the collector sees it, so a line with millions of commas is materialised in memory first.

I lower the file cap to 64 MiB. That is still far more than a sheet of kMaxCells cells needs, and small enough that the decoded text stays reasonable. I guard each append with a small lambda that looks at out.width(). Once headings exist, the lambda stops appending when the row already has width fields. Before that it refuses a heading row wider than kMaxColumns and remembers the refusal in tooWide. The field text is still cleared on each separator, so extra columns cost nothing.

I considered relying only on the collector's checks, but those run after the row already exists. After each line the reader returns a Damaged "sheet too large" failure if out.tooLarge() or tooWide. The final row without a line end checks tooWide too. Its collector-size case is left to ImportSheet, which now checks collector.tooLarge() after a successful status, and the XLS child does the same.

One edge case is that the >= comparison looks at the row before its append, so it accepts a heading row of exactly kMaxColumns fields, as the collector allows. Tests should pin down these cases:
- a row with far more commas than headings keeps only the heading width;
- an overwide heading row fails with "sheet too large";
- exceeding kMaxCells fails;
- a file over 64 MiB is refused.